The fake file system used by our tests no longer covers what the programs need. The file interface now has a one-step replace, a read with a size limit, and a same-name comparison, and the fake implements none of them. Tests also cannot stage a copy that reports success but leaves a short file, a write that fails only at one path, a read or query fault that goes away again, or a case-sensitive folder. Without these we cannot sweep every path that writes or deletes a player's file and show that no file is lost.

Today FakeFiles mirrors the older platform::Files. It keys every path through `key`, which lower-cases each component. The two-argument read is its only read. Its faults are mostly failures: a copy fails, or leaves half its bytes and reports failure, or the target folder vanishes. failRead and failQuery add a path to a set for good, and nothing takes it out. The interface has since gained `replace` (move over an existing file in one step, both unchanged on failure), `read` with a `limit`, and `sameName`. The fake has to implement all three or it will not compile. The sweep tests also want faults the fake cannot express.

For `read`, I override the three-argument virtual. Overriding one `read` hides the base class's non-virtual two-argument convenience, so I add `using platform::Files::read;`. That keeps existing test calls like `read(path, bytes)` working without re-implementing it. `sameName` delegates to `platform::sameNameIgnoringCase`, the portable version of the comparison. `replace` probably mirrors `rename`. It counts as one call for the call faults. It refuses a missing source, a folder on either side, a parent that is not a folder, and a target that is read-only or marked with failRemove. It takes over the replaced file's listing place, so listings keep matching what Windows shows after an atomic swap.

The most important new fault is the short copy: the target ends up with half the bytes but `copy` returns true. The launcher's backup check must catch this by size rather than trust the return value. I expose it two ways, as I do for partial copies. `copyShort(path)` applies to copies from or to a path. `CallFault::Short` applies to the k-th call, and calls other than copies fail as with Fail. In `copy`, the early return on a failing call must not fire for Short, just as it does not for Partial. `failWrites(path, n)` lets a test make a single config or settings write fail a set number of times while leaving the file as it was. That fits the interface's promise that a failed write leaves the old file whole. failRead and failQuery take a `failing` flag so a test can lift a fault partway through, for example after a retry.

`caseSensitive` is a plain public flag. When set, `join` keeps the case of components for both `key` and node creation. It must be set before anything is added. Otherwise nodes created under lower-case keys would no longer be found under case-keeping keys. I say so in the class comment. `sameName` stays case-insensitive even then. That mismatch is intended: it lets a test tell code that compares names exactly from code that goes through `sameName`.

`snapshot()` returns every file by its key with its bytes. A sweep can compare the whole tree before and after a failing run. That is simpler and stricter than checking named files one by one. Its keys are lower case unless caseSensitive is set, and the comment says so.

The tests should pin down several things. A short copy that reports success leaves the source in place; the new BackupCheck case does this for a.ogf. The fault sweep runs Short for every k alongside the existing faults. The "deleted without a copy" check accepts copies that land on a temporary name beginning with the target path, since writes now may go by way of a temporary file and replace. The sweep also needs to reach the other programs' paths that write or delete a player's file, and those still need a look one by one.